Saving typed text changes more of it than it needs to. A blank line inside a list item disappears. An inline image followed by an HTML tag gets split into separate paragraphs, with the tag escaped and the image's alt text replaced. A tab-indented line that would start a list is escaped with a backslash. All of these should come back exactly as typed, or, for the tab-indented line, still indented rather than escaped. Otherwise every save quietly rewrites the user's Markdown.

Today `written_as_it_stands` asks only whether a block, written alone, keeps its text with no line escaped. A paragraph whose raw HTML opens an HTML block running to the end passes that test. Yet once another block follows, that HTML would swallow it. So the answer holds only when the block is last. Probably because of that, the save path can't fully trust the answer and falls back to rewriting or escaping. The current test expectations reflect this. "- a\n\n  <div>\n- b\n" loses its blank line. "![i](a.png) <pre> b" becomes an image paragraph plus an escaped "\<pre> b". "\t- discount applies" becomes "\- discount applies".

I want `written_as_it_stands` to mean "as it stands wherever it stands in its page". For a Paragraph, it should also return false when the written output opens an HTML block to the end. With that guarantee, typed text that passes can be kept verbatim, inline HTML included. The header comment should say the answer holds anywhere in the page, not for the block alone. The callers that relied on the weaker meaning still need a look.

A later line that would open a list once taken out of its indent should stay indented as far as a code block's, four spaces, rather than being escaped. The test should pin down these cases:
- the blank line inside the list item survives;
- the image and `<pre>` line comes back unchanged;
- both tab-indented list-marker lines come back with four spaces;
- "<pre> keeps spaces" running to the end still comes back as typed.

The test's leading comment should drop the claim about escaping a paragraph's HTML.